Broadcast handling checks whether a listing page is on screen by comparing page names as strings ("pgGrd", "pgAir", "pgSea", "pgTrian"). A typo would compile silently and drop live rows. The page should be identified by a typed shell page value, so the compiler catches mistakes.

Today `BroadcastHandler::handleTrail` asks the sink `isInfoPageShown` with a literal page name for each family. `MainGridAdapter` answers by comparing that name, ignoring case, against the name of the page currently shown in the Info page set. Nothing ties those literals to real pages: a misspelled name would simply never match, and land, air, sea or rail rows would be lost without any error. Since a `ShellPage` enum already exists, I'll have the sink take `ShellPage` (InfoLand, InfoAir, InfoSea, InfoRail). The adapter then compares the Info stacked widget's current widget with `m_widgets.pages[page]` instead of matching names, which needs the `QStackedWidget` include.

The interface change reaches every implementer and caller. That means the sink interface and its comment, the adapter header, and the recording test sink, whose `shownPage` becomes a `ShellPage` defaulting to InfoLand. It also means the broadcast handler tests, the sandbox tests and the main window test. Tests should still pin down the existing behaviour. A family's rows are inserted only when its page is shown. The land count still grows whatever page is shown. Sea and rail rows are dropped while another page is up. The window test should confirm that InfoLand reports shown and InfoAir does not.